Forms that use ListView, ProgressBar or ImageList controls are not handled today, because the control registry has no entry for those type names. Those controls should be created like the other standard controls, so such forms load and show them instead of dropping them.

The registry function builds a static QHash from type name to ControlCreator on first use. It covers the standard controls: label, text box, list box, option button, picture box, image, frame, Line, Shape, Timer and so on. A lookup for "ListView", "ProgressBar" or "ImageList" finds nothing, so those controls cannot be instantiated. The ListView, ProgressBar and ImageList classes probably live in platform/forms headers like their siblings. I will include those headers and register the three names with the same add(name, static_cast<T*>(nullptr)) pattern, which uses the pointer's type to pick the creator. That keeps everything in one place instead of a special case at the call site.

The key strings have to match what form files actually use. Whether lookup is case-sensitive still needs checking. Each class probably has to meet whatever add's template requires, such as a suitable constructor. ImageList is probably non-visual, like Timer, so its creator path should be checked as well. A test should look up each of the three names and confirm it creates an object of the right type, and that the existing entries still resolve.